The Python module does less than the batch program and the GUI. It draws the moment-curvature diagram, but it cannot show the strains and stresses across the depth at a row of that diagram. It cannot compute the N-M interaction diagram at all. And none of moment_curvature, inverse_analysis or series can run in exact equilibrium, which `prurez-batch section --exact-equilibrium` can. Scripting users need all three to reproduce what the program shows. They want a `profile` on the diagram, an `interaction(source)` function, and an `exact_equilibrium` keyword that defaults to off, so that existing results stay the same.

Today `momentCurvature` builds a `Diagram` and copies the curvature, moment and neutral axis into numpy arrays, along with the end name and end text. The `prurez::SectionInputRun` it ran from is then dropped, and that report holds the inputs and the computed rows. A profile needs exactly those, so the diagram has to keep them. I'll keep them as a `std::shared_ptr<const prurez::SectionRunReport>` inside `Diagram`. That keeps the struct cheap to copy when pybind11 hands it around, and the report cannot change under a Python object. The `RunOptions` built in `momentCurvature`, `inverseAnalysis` and `series` set the scan, the threads and the progress callback, but never `exactEquilibrium`. Adding a bool parameter to each and passing it on is the whole fix there. Each keyword defaults to false and goes last, so positional calls keep working and results do not move.

For `profile(row, points)` I take a Python-style index. Negatives count from the end, and anything outside `-count … count-1` raises IndexError. Fewer than 2 points is a ValueError. The report's table row is the array index plus one, which is why `runRow` is called with `tableRow`. There is `rowProfile`, which already returns a profile for a table row. But it also inserts the laws' break depths, so the arrays would not have `points` entries evenly from 0 to h as the docstring promises. I'd rather call `heldSectionAnalysis(run->input).depthProfile(values, points)` directly. `runRow` probably returns an optional. I dereference it because every row of the diagram's arrays is a computed row, but that still needs a check against how the arrays are filled. The long-double vectors become doubles for the arrays.

The interaction diagram gets its own function rather than a flag on `moment_curvature`. It ignores the input's N and dkappa, and it sweeps many forces across threads. Before any work starts I validate `points` against `minimumInteractionPoints` and `maximumInteractionPoints`; the message says "from 2 to 1001". I validate `threads` explicitly: a bool or something without `__index__` is a TypeError, and a count outside 1–1024 is a ValueError. A missing 'material' fails early with a clear message instead of an empty diagram. The work runs with the GIL released and under `CallerFloatingPoint`, like the other analyses. A cancelled run re-raises the pending Python error after `watch.raiseStop()`.

The results keep the same units as the rest of the module. N and M are scaled by 1000 into kN and kNm, and M and kappa are NaN where `hasMoment` is false, so the arrays stay aligned with N. The end reasons become short snake_case names. `positive` is always present and `negative` is optional, for sections whose bars differ top and bottom. `N`, `M`, `kappa` and `end` on the result forward to the positive branch, so the common case reads simply. For `table` I reuse `writeInteractionTsv` and split each line at tabs. `getline` loses a trailing empty cell, so a line ending in a tab gets an explicit empty string appended.

Beyond this file, the module docstring and each function's docstring must mention the new keyword and functions. The `__repr__` of the interaction result shows the force count and whether both senses are present. The core must expose `computeInteraction`, `InteractionDiagram`, `InteractionEnd` and the point limits. It must also provide `defaultInteractionPoints`, which is used as the default for `points`. Those probably come with the interaction work elsewhere, and I should confirm their names match.

Tests should pin these down:
- `profile(-1)` equals `profile(len-1)`.
- An out-of-range row raises IndexError, and `points=1` raises ValueError.
- The depth runs from 0 to h at `points` evenly spaced depths.
- `interaction` with `points=1` or `1002` raises ValueError, and `threads=True` raises TypeError.
- The N array ascends, and M is NaN exactly where the end is 'no_equilibrium' if that holds.
- A symmetric section gives `negative is None`.
- `table[0]` is the header row.
- The diagram is identical for `threads=1` and the default.
- `exact_equilibrium=False` reproduces the previous moment-curvature output.